Every time a chess figure is drawn, its glyph outlines are fetched from the font again and fitted to the square's size. A diagram with many pieces, and even more a booklet or SVG export with many diagrams, repeats that work for every square holding a piece. Only six figures exist, so the work is almost all waste. Each figure's shape should be built once and reused at any size. Drawing must look the same as it does now: white figures opaque with a black outline, black figures solid, and the generic fallback when the font gives no outline.

Today drawFigure calls figurePaths with the target size for each figure. figurePaths picks the white and black glyphs from the Unicode chess block by offset, and it lays out both through glyphPath at that size. It then measures the bounds and fits the result into a square of `size` so the figure stands on its base: the figure's extent goes to 0.88 of the size, and its bottom goes to 0.94. Because the size is baked into the path, nothing can be reused between squares of different sizes. Even at the same size the glyphs are laid out again every call. The upcoming publish output, booklets and SVG diagrams, will draw a great many squares, so this cost grows.

My plan is to fit the figures into the unit square and let the painter do the scaling. I'll rename the function to unitFigurePaths and drop the size parameter. The fit becomes a scale of 0.88 / extent and a translation to (0.5, 0.94). The glyph itself still has to be taken from the font at some size. I'll use a fixed large one, 256, where hinting shouldn't distort the outline, and then scale it down. drawFigure wraps the filling in p.save(), p.scale(size, size) and p.restore(), so the painter state is left as it was found.

For the reuse, I'll add a function-local static std::array of six entries, filled by a lambda that runs once. Each entry holds a valid flag and both paths. The other obvious route is a cache keyed by size, but it would grow with every size used and bring back the pixel-dependent results. The unit-square approach needs one entry per figure and nothing more. A function-local static is initialised thread-safely, which matters if export runs off the GUI thread. That still needs a look. The static array relies on Figure's values running 0 to 5 in order, the same order the offset table already assumes. The array needs the <array> include.

Edge cases: the failure path must stay. If the font gave no outline, the entry's valid flag is false, and drawFigure falls back to drawGeneric with the real size, as before. One catch is that a failed font load now stays cached as a failure for the whole process, rather than being retried on each draw. I accept that, since a font that failed to load won't come back mid-run. The static also needs a QGuiApplication with fonts available at its first use. That is probably already true wherever drawing happens.

A test should check that a figure drawn at two sizes gives the same picture up to scale, and that white figures still fill opaque white under the black outline. The SVG tests check that a diagram with a piece has more paths than an empty one, and no text or image elements. Those tests should also keep passing, because fillPath under a scaled painter should still come out as paths.